Several tests build their own scratch folders under the system temp folder, named from the process id. Concurrent runs can collide on those names, and a failed or skipped test can leave the folder behind. Every test needs a private scratch folder that is always cleaned up, so runs stay independent and the temp folder stays tidy.

In the operations fixture, SetUp builds `folder` from temp_directory_path() plus "orv-operations-" and getpid(), clears it with remove_all, and creates it. TearDown removes it again. The name depends only on the pid, so two test processes could share it if pids are reused or namespaced. The restore, damaged-image, FakeSys and results-store tests do the same thing with their own prefixes. Cleanup is spread around and uneven: the damaged-image and restore tests call remove_all at the end of the body, so a fatal assertion that returns early leaves the folder in place. The shell tests already use a TempFolder helper built on mkdtemp. The plan is to have every test use it. The helper needs a neutral "orv-test-" prefix, and it should throw when mkdtemp fails so that no test carries on with an empty path.

In this fixture I am replacing the path member with a `test::TempFolder temp` member and a const reference `folder` bound to temp.path(). Declaration order matters. `temp` has to be declared before `folder` so the reference binds to a path that is already built. Once that is in place TearDown is no longer needed, and neither is the unistd include. The copy of the image into `folder / "volume.img"` stays in SetUp. A test should check that the image lands inside the private folder and that nothing from the test is left in the temp folder once it finishes.